Showing the output buffer in a message box changes the buffer itself. When the buffer is full, its last byte is overwritten with a zero and stays that way. Showing should leave the block exactly as appending the zero byte left it. It should also cap how much text the box displays.

Today ShowOutput appends a zero with PutChar(0), which is dropped like any byte when the buffer is full. So that the text ends inside the block, when OutBuf.length is at or past OUTPUT_CAPACITY it writes a zero into OutBlock.block[OUTPUT_CAPACITY - 1] and then calls MessageBoxA. That write is permanent, so a later step sees a clobbered last byte. Showing also has no length bound.

I want the terminator to be temporary. A zero goes at a fixed position, OUTPUT_SHOWN_LIMIT, for as long as the box is up, and the covered byte goes back afterwards. That guarding belongs with the runtime, probably next to the other platform-facing code, so ShowOutput moves out of this file. This file then keeps only the appending routines and no longer needs platform.h, and its header comment drops the message box.

The model in the fuzz step changes with it. The expected text is the block up to its first zero, but at most OUTPUT_SHOWN_LIMIT bytes. The model no longer zeroes the last byte, and it touches OUTPUT_SHOWN_LIMIT. Tests should pin three things: a full buffer keeps its last byte, text longer than the limit is cut there, and the byte at the limit is restored after the box closes.